Today, when the card refuses a stat for a reason other than "no such file", the board file helper says so on the console and reports the file as not there. That is fine for decisions that write nothing, because the callers' exclusive creates still protect an existing file. It is wrong for a decision that writes on that answer: an unknown state gets treated as "absent". Such callers need a three-way answer (there, not there, or the check failed), with the failure still told on the console and errno left for the caller.

At the moment, board_file_there calls stat_there and turns its result into a bool. When the stat fails other than as "not there", it prints "cannot be checked (...): taken as not there" and returns false. The header comment presents that as the whole contract. The existing test pins the bool, the size of 5 that stat gives for a file that is there, and whether the full message appeared, and it checks that message with a told flag. For any caller whose next step is a write, collapsing -1 into false is the problem: it acts on a guess. Callers whose write is an exclusive create are already covered by the create itself.

Going by its use in board_file_there, stat_there already has a three-way result, so I will add board_file_check next to it and have it return that int directly: 1, 0 or -1. On -1 it prints a shorter "cannot be checked (strerror)" line without the "taken as not there" tail, because the caller decides what to do next. The printf may clobber errno, so I save errno first and restore it afterwards. I am not changing board_file_there's signature, because most callers probably want the bool and would only add noise handling a -1 they can safely treat as absent. I will tighten both header comments: the bool form is only for decisions that write nothing, and the int form is for decisions that write. I still need to look at which callers write on the answer and should move over.

An edge case is a name that does not exist on the card but whose stat is refused. The simulated failure makes that -1 too, not 0, and it prints the same message. It belongs in the table alongside the existing file that the card cannot stat.

In the test, I will replace the told flag with the exact expected output for each helper, with an empty string where nothing should print. For each case the test runs board_file_there, then, where the card refuses, re-arms the EIO failure, and runs board_file_check. It checks that 1 fills st with size 5, that -1 leaves errno as EIO (captured inside the stdout capture, right after the call), and that the printed line matches exactly. The "missing" case must yield 0 and print nothing.